The graph window is built around a relay model and not around a specific relay. When a site has more than one relay of the same model, a Firebase history request from one graph sets a bit that belongs to the model and not to the relay. The graph window should belong to its own relay, so that history requests and window identity follow that relay.

Warning_Exit takes a Modelo_Rele today. In Atualizar_Log_RV it builds the Firebase request bit with Rele_Padrao(modelo_.device).bitEdicao(). That picks the model's default relay. Once a site carries several relays of one model, every graph of that model asks on behalf of the same relay, and the history goes to the wrong one. The owning Janelas_Rele already holds a Rele, and Tabela_Mapa and Atualiza_Tela are moving to Rele in the same way. So the constructor should take a const Rele & and keep it in rele_. I still keep modelo_ as a reference to *rele.modelo, because the form layout (formulario) and the rest of the class are model-shaped. Deriving modelo_ inside the constructor keeps the two from disagreeing.

The header only needs a forward declaration of struct Rele. rele_ need not be declared before modelo_, because modelo_ is initialised from the constructor's rele parameter. Janelas_Rele holds the Rele by reference and creates the window. The call site in constroiGrafico has to pass rele_. A test should check that two relays of one model each set their own bitEdicao bit when their graph asks for Firebase history.